Text searches report "not found" as position 0, the same type as a real 1-based hit. That makes it easy to forget the check and then do arithmetic like `dot - 1` on a miss. I want a way to search where absence is explicit and cannot be mistaken for a position.

Text::Find returns a 1-based position, with 0 meaning absent or an empty needle. Callers therefore have to remember the 0 sentinel. The title code in MediaFront shows the risk: it writes `dot == 0 ? name : name.Left(dot - 1)`, where a reversed condition would underflow. I'll add an inline Position member returning std::optional<std::size_t>. It is a thin wrapper over Find with the same start and ignoreCase defaults, so all the double-byte stepping and case folding stay in one place. I'm not changing Find's return type, because other callers and the existing tests rely on the 0 convention.

The free function FindLast gets a matching LastPosition, and I'll switch MediaTitle over to it. The header needs <optional>. In the Find test loop, each case should also check that Position equals nullopt when the expected value is 0 and equals the expected value otherwise. That pins the wrapper to Find across the double-byte edge cases, including an empty needle.